The vCard import tool does not build on every system it is meant to target. This file includes the POSIX header strings.h and calls strcasecmp when it compares parameter names and values without regard to case, and some toolchains the tool is built with lack both. The file should compile everywhere with no platform-specific headers. The behaviour must stay the same: TYPE parameters and the list of non-label words such as BASE64, QUOTED-PRINTABLE and INLINE are still matched whatever their letter case, so labels and kinds come out as they do today.

At present this file relies on strcasecmp from strings.h in three places. The among template checks whether a word appears in a fixed table, and among is used to filter bare parameters against kNotLabels. labelOf checks whether a named parameter is TYPE. kindsOf skips every named parameter that is not TYPE. The only thing tying the file to POSIX is that one function, and on a toolchain without it the build fails. vCard parameter names and the words they are compared with are ASCII, so a plain ASCII case fold is all that is needed.

I'll write a small local helper that walks both strings together and folds a–z to A–Z. It returns false on the first mismatch and true when both strings reach the terminator together. That also keeps the length rule: if one string is a prefix of the other, the compare ends on the shorter string's terminator against a letter, and that counts as a mismatch. The file already uppercases by hand with a range check on a–z, so I'll do the same instead of calling toupper, which is locale-sensitive and needs an unsigned char cast. Bytes outside a–z are compared exactly as they are, which is fine for these ASCII tables. Because the helper returns a bool instead of an ordering, every caller changes from "== 0" to a direct test, and the "!= 0" in kindsOf becomes a negation. I need to get that sign right.

Other files may still use strcasecmp, and those need a separate look. Tests should pin down that "type", "Type" and "TYPE" all match, that "typ" and "types" do not, that a bare "base64" or "Inline" parameter is still kept out of the label, and that the empty-string case behaves correctly.